The details page does not stay true to the disk under real shell notifications. When the shell folds many changes into one "folder updated" notice, or says it lost track of a folder above, the rows can keep stale sizes and counts. A steady stream of changes can hold the refresh back indefinitely. Removing the listed folder itself should fall back to the nearest existing folder above it. Notifications still queued when the page closes leave their shared memory behind. Paths of changed items longer than MAX_PATH come back cut short. The page should survive all of this and show what a fresh walk would show.

The page already follows single, precise notifications: a file created below a listed folder, or the parent of the shown folder renamed. The existing tests cover those cases one at a time. Windows does not always report changes that cleanly. It may send the same event twice. It may fold several changes into an SHCNE_UPDATEDIR for the item's folder, or for a folder further up, up to the listed one. It may deliver an event late, after other events. I want the rows to come out equal to a fresh walk after any mix of these. Enumerating every combination by hand would miss the interactions, so I want a randomized test with fixed seeds.

That test builds a small tree. Over seeds 7, 8 and 9 it runs 24 steps each. Each step picks a random change: a file created, rewritten or deleted, or a folder made, renamed or moved, or removed. It then tells the page about it in one of the ways the shell might. A rename computes its notified parent as the common ancestor of the old and new paths. A move into the folder's own subtree is turned into a rename within its parent, and a MoveFileW that fails is skipped. Late notices are held and released at the latest by the quiet point every fourth step. At that point the test waits, up to 30000 ms, until every folder row ("name bytes folders files", sizes in bytes through groesse_typ 2) matches a fresh WalkFolder and the state reads "Fertig:". The failure message carries the seed and the step log so a failure can be replayed.

A second test pins down three behaviours in one run. First, a file is written and notified every moment, and the listed values must still move. This means the refresh deadline has to be set by the first change of a burst, not pushed back by each new one. The browser model's deadline is probably where that is decided, and it needs its own test there. Second, untold changes followed by an SHCNE_UPDATEDIR on the listed folder must lead to a re-walk. Third, deleting the listed folder must move the page to the nearest existing folder above it, here "top", with an empty list.

On Windows each notification arrives as a posted message with a SHAllocShared block, which the receiver must lock and release. If the page closes while such messages are still queued, the blocks leak. Wine delivers them at once, so a test has to post kShellChanged and kAboveChanged with real shared blocks itself, then call OnClosing. It then checks that none of the page's own messages remain, while a foreign WM_USER + 77 stays in the queue. The page's handling on close probably needs to drain exactly its own message range.

The path of a notified item is probably read today into a MAX_PATH buffer. Reading it through the desktop folder's GetDisplayNameOf for parsing removes the limit. To test this, the fake DetailsFolder gains a settable parsing answer, and a name of 60 nested levels must come back whole and longer than MAX_PATH. This helper sits outside the anonymous namespace in the page's code, so the test goes after it.

Finally, the five-hundred-pages leak test should also send SHCNE_UPDATEDIR while a walk may run, so that the re-walk path is checked for threads, handles and memory as well.